The CloudAccumulator tests keep two separate cases for one idea: how local coordinates are derived. One case checks that points are offset by the frame's south-west corner. Another checks that a survey point set with setOrigin also shifts heights. Together with trimming elsewhere in the suite, these should become one test that covers both origins in a single place. The goal is fewer, clearer test cases without losing the survey-point height check.

At present one test builds a CloudAccumulator over kFrame with the arguments 0.0, 2178 and 100. It adds the point 566150, 243120, 215.5 and checks that the stored local coordinates sit at or above originE() and originN(), within 0.01. A second test builds a fresh accumulator, calls setOrigin(7'500'000, 5'550'000, 200), adds the same point and expects z to be 15.5. Both are about one rule: local equals zone coordinates minus the origin, whether that origin is the south-west corner or a surveyed point. The rest of the suite is being pared down too, mostly by removing cases outright, with one pair of overlapping cases folded together.

I am folding the survey-point check into the first test and renaming it LocalCoordinatesAreZoneCoordinatesLessTheSouthWestCornerOrTheSurveyPoint. The second accumulator, named surveyed, reuses the test's x, y and z constants, so the two halves clearly share one input. It must be a separate instance, because calling setOrigin on the first accumulator after its point is already stored would test something else. The assertions stay as they are: ASSERT_EQ that the add returns Kept, then EXPECT_DOUBLE_EQ that z is 15.5, since 215.5 minus 200 is exact. A short comment marks where the survey-point half begins.